Two test support modules each define their own helper for reading a tree item's text, under different names (TextOf and ItemText), plus identical ChildTexts helpers. The tree-control tests and the playlist/app tests should share one definition so the helpers stay in sync and read the same across suites.

Right now the control test support defines TextOf and ChildTexts, and the playlist test support defines ItemText and ChildTexts. The bodies are the same: the text is built from item->text and textLength, or is empty when the item or its text is null, and the children are walked with GetFirstChild and GetNextSibling. Two link-visible ChildTexts with the same signature are also a risk if both support files ever end up in one test binary. I'll move both helpers into a shared header, KTreeTestSupport.h, which both support headers include. I'll keep the name TextOf and drop ItemText, so the playlist and player-command tests that call ItemText switch to TextOf.

Other test files may call ItemText too, so I need to search the whole project for it before deleting it. The shared TextOf must keep the null handling: a null item or null text gives an empty string. ChildTexts must keep child order, and a null parent still means the root items. The existing assertions on renamed and added rows should cover TextOf without any new tests.